The names of the work-folder files (the role list, browse lists, pick lists, chunk files) are spelled out as string literals in several places across the CLI and the UI. These names should be defined once and shared, so the places that use them cannot drift apart.

In the CLI, `rolesFor` builds the path to the role list with a literal "szerep.zda" passed to `QDir(folder).filePath`. The search dialog, the browse page and the browse list each spell out their own copies of the same kind of names: "szerep.zda", "fsz0.zda", "fsz1.zda", the chunk pattern "adatb%1.ztf", and the pick-list names. The browse page also reaches for a roles constant on `LookupList`. So the same filename lives in several places. A typo or a rename in one of them breaks only that one feature, and nothing warns about it.

I'm gathering these names into a `WorkFolder` header, and every caller uses its constants and its `chunkFile` helper. That beats leaving the constant on `LookupList`, because the role list is used by the CLI and the search dialog too, not only by lookups. For the CLI the change is just the include plus `WorkFolder::RolesFile` in `rolesFor`. The error path that catches `NorlaError` stays as it is. A test should check that each constant matches the name on disk, especially "szerep.zda", and that `rolesFor` still reads roles from the given folder.